The screens need to ask the user for a file to open or save, a folder, and print options for reports. Today these dialogs are called straight from the screens, so tests cannot answer them without a person at the keyboard. The dialogs should go through the program's replaceable services, as messages, clock and desktop already do.

The Services struct already carries MessageService, Clock and Desktop pointers. main installs the real ones, and tests replace them. File and print dialogs are not part of it, so any screen that opens one cannot be tested without a person. I add a FileDialogService interface with three pure virtual calls, one each for the open, save and folder dialogs. Each takes a caption and a starting folder, and the first two also take a filter. An empty answer means the user cancelled, so callers must treat an empty string as "do nothing" rather than as a path. A fake can then return a fixed path or an empty string.

The print dialog works on a QPrinter, so I only forward-declare PrintDialogService here and keep its header in widgets. That keeps this header free of QtPrintSupport. Both new pointers default to nullptr like the others. main has to install the Qt-backed implementations. mdiMain should probably own one shared high-resolution QPrinter for the reports, with copies reset to 1 on activation. A test should check that a cancelled (empty) answer leaves the screen untouched and that a fake path is used.